On states larger than a core's cache, the block road runs every whole-state call as its own pass over memory. Long runs of cheap calls such as phases, exchanges and single gates on high qubits each pay a full memory pass even though their arithmetic is small. Only runs whose qubits all lie inside a chunk are batched today. Runs of memory-bound whole-state calls should instead go together over cache-sized buffers that take in a few high qubits. The choice should be automatic by default, and callers need a way to force it or turn it off. The benchmark should also report how often this happens.

Today `BlockRoad` splits its plan into runs. A chunked run goes over the state's own chunks of 2^chunk_bits amplitudes and only takes steps whose qubits fall below `m_chunk_bits`. Every other item is a whole-state call, and `fuse_whole_calls` can at best merge a few of them into sequences on up to six qubits. A QFT-like stretch of controlled phases on high qubits therefore still streams the whole state once per call. The cost model already treats the memory traffic a call's arithmetic does not hide as the waste, so the fix is to cut the number of passes for exactly those calls.

My approach is gathering. A buffer of chunk_bits qubits holds the state's lowest chunk_bits - gather qubits together with up to `gather` higher ones. Any run of calls whose qubits fit into the low set plus those high ones can go over that buffer, one copy in and one copy out per buffer. This needs more information in `Run`: `bits`, `low`, the `high` mask, and a `gathered` flag, where the default 0 means chunk_bits(). A step running in a gathered buffer sees its qubits renumbered. I store those renumbered lists in `m_qubit_lists` and point to them from `Item::qubits`, with `kOwnQubits` as the sentinel meaning "use the step's own qubits". `apply_chunked` gets a scratch buffer argument. The per-call loop moves into `apply_calls` so that the own-chunk path and the gathered path share it, and its `base` argument lets calls know where their buffer sits.

I could widen the chunks instead, or lean harder on fused sequences. Wider chunks stop fitting in cache, and fusion is capped at six qubits of dense work. Gathering keeps the buffer at a second-level chunk's size and only spends its traffic where it pays off. The decision comes from the per-call saving, the fraction of the state touched times 1 - flops / F, which `gather_whole_runs` computes. Arithmetic-bound blocks stay whole, since gathering every call measured no quicker. `plan_gathered` grows runs greedily over masks and gains, and `close_gathered` emits them. `fuse_whole_calls` must now copy each `Run` entire rather than rebuild it from three fields, or it would lose the gathering fields.

The constructor gains `gather_qubits` with a default of -1. A positive value forces gathering with min(gather_qubits, m_chunk_bits) high qubits, and 0 disables it. A negative value gathers with `kGatherQubits` only when the chunks are automatic (chunk_bits < 0) and the state is not first-level, meaning it is larger than a core's cache. With m_chunk_bits at 0 nothing is gathered at all. I keep the requested value in `m_gather_qubits` and the union of taken high qubits in `m_gather_high`. Qubit masks must ignore indices of 64 and above rather than shift by them.

I also add `gathered_runs()` and `gathered_calls()` and report them as counters in the benchmark's Run. That shows directly whether QFT ends up with fewer runs, and whether the random circuit is left mostly ungathered.

Tests should check that a road built with gather_qubits 0 produces the same plan as before, and that forced gathering gives the same final state as the plain path in both float and double. That includes steps on the highest qubits and runs at the edges where high qubits sit just above the low set. Gathered runs should be zero on small states and with explicit chunk bits under the default. The gathered counters should agree with the runs the plan actually applies.